The HUD spinners and toasts, and the countdown and repeating timers, run on a scheduler that lives in process-wide state. Tests work only because a manual scheduler quietly takes over that state, and real timers come back only once it is torn down. This hidden coupling makes it unclear which clock a piece of UI is using, and it lets one test leak into the next. HUD and dispatch helpers should be told which scheduler to use when they are created. The tests should say plainly which clock they drive, including the one test that runs on real timers.

Today the tests call HUDManager::showHudAddedTo, showHudToWindow and showText, and DisPatchManager::countDownWithTime and timingWithDuration, as static functions. The only link to the ManualScheduler built in init() is hidden. That scheduler probably installs itself somewhere global when it is constructed and steps aside when it is destroyed. countdownWithRealTimers depends on this directly: it resets the manual scheduler and expects the statics to fall back to real timers. That fallback is the coupling I want to remove. WidgetFeedback is changing the same way. It now takes a Scheduler and owns its own HUDManager, and it no longer installs itself through UserFeedback. The keychain backend also gets its Scheduler handed to it. So the HUD and dispatch managers become objects built with a Scheduler reference.

Some functions do not start a timer: spinnersOf, toastsOf, hideHudForView, hideAllHudForView, hideHudForWindow and the ForcedHideMsecs constant. These stay static, because they only look up the widgets under a view. Keeping them static means the tests still inspect state through HUDManager:: and only the calls that show or count move to an instance. I could make everything an instance method for uniformity, but a spinner found under a view does not belong to any particular manager. Making the lookups instance methods would suggest ownership that does not exist.

In the test fixture I hold a HUDManager and a DisPatchManager beside the ManualScheduler, both built from *scheduler in init(). Order matters because each holds a reference to the scheduler. The members are declared after the scheduler, and cleanup() resets window, then dispatch, then hud, and only then the scheduler. That way no manager outlives the scheduler it points to. The window still goes first, as before, so spinners and toasts are destroyed before their manager.

The real-timer test now states what it uses. It drops dispatch and hud, resets the manual scheduler and the Clock, and then builds a local TimerScheduler and a DisPatchManager on it. The countdown then runs on real time, with no owner, exactly as before: the values list ends at {0} and completion arrives within the 3000 ms QTRY timeout. The comment changes from "default scheduler" to the program's scheduler, because there is no default any more.

The edge cases already covered must still pass unchanged through an instance. showHudAddedTo(nullptr) and showText with an empty or null text, or a null view, must do nothing and leave scheduler->pending() at 0. The forced hide comes 20 s after the first show. A view destroyed before the forced hide must not be touched. A timer destroyed from inside its own block must stop cleanly. The countdown must honour an owner that goes away. None of these timings change; only the path the timer takes to the scheduler does.

Other code that called these statics still needs a look. Beyond WidgetFeedback, every caller of showHudAddedTo, showText or countDownWithTime now needs a manager, and the program has to create one real scheduler and pass it down. The tests should pin down two things. Time moves only when the injected ManualScheduler advances, and no managers remain between tests. The existing pending() checks at 0 help with this, since they fail if anything is left waiting on the injected scheduler.